The game's timers keep ticking forever once started, even though each has finished its work after the first tick. At rest, this keeps waking the program for nothing and costs CPU time. The game should stay quiet at rest until the player clicks again.

Today `Form2::MakeTimer` wraps each tick member in an `onTick` lambda and enables the timer when `runningAtLoad` is set. Nothing stops the timer afterwards, so it fires again every interval. Each later tick only redraws what is already on screen and wakes the process. `Timer4_Timer` already handles this: it gives focus back to `pressed_` once and then clears it, because later ticks must not steal focus the player has moved. The benchmark now counts wake-ups a minute against a target of at most 2, so this endless ticking is the thing to remove.

I could stop each timer inside its own tick handler. Doing it once in the lambda is simpler, so every timer rests after one tick. The lambda captures the raw `timer.get()` as `self`. The timer owns the lambda and the form owns the timer, so the pointer stays valid for as long as the lambda can run. The `Stop()` call comes after the tick, so a handler that restarts its own timer would be stopped again. I still need to check whether any handler does that.

Whatever code a click runs probably starts the timers again, and I need to confirm each one does. The comment in `Timer4_Timer` about "only the first tick" becomes stale and needs a shorter version. A test should show that each timer fires exactly once per start. The at-rest benchmark should show the game window near zero wake-ups after one spin.